The helpers for choosing an answer option by mouse or keyboard, and for finding a button by its caption, exist only inside the question test. The entry-flow test needs them to drive whole runs through the questions by keys alone and by mouse alone. They should live in the shared test robot so both tests can use them.

Today the choice-question test defines its own file-local control(), which looks up a QAbstractButton by caption. If nothing matches, it calls QTest::qFail and returns a hidden QPushButton that ignores clicks, so the script runs out and the transcript comparison shows where. The same test also defines an Input enum and a choose() step that either clicks the option and then OK, or presses Down until the option has focus (at most 12 presses) and then Enter. I want tst_entryflow to run whole games through the questions with the same steps, and copying the helpers would let the two copies drift apart. So I'm moving them into FlowRobot as static members, next to clickButton and closeBox.

The header then needs a forward declaration of QAbstractButton. The .cpp needs QAbstractButton and QPushButton includes. Because choose() can no longer call the test's okButton(), it looks up "&OK" through control() directly. The question test then uses R::control and FlowRobot::Input. Its own QPushButton include and the unused ending() helper can go. The new entry-flow rows, keyboard-only and mouse-only from question 1 on, should pin down that both kinds of input reach the expected transcript.